When a row is dragged in the reorderable list and no proxy decorator is configured, the picture that follows the pointer looks exactly like the rows beneath it and gets lost among them. By default it should stand out faintly in the accent colour.

Right now rowPicture grabs the row, paints the drag handle onto it, and returns the picture unchanged when config_.proxyDecorator is absent. The result matches the static rows pixel for pixel, so while dragging it is hard to tell what moves. My plan is to add a faint default outline: a one-pixel, antialiased, rounded rectangle in a semi-transparent accent colour. I place it at half-pixel offsets so the stroke stays crisp, and size it from viewport()->width() and kItemExtent, the same sizes the handle uses. The outline is drawn only when there is no decorator. A caller that supplies one keeps full control and does not get the outline underneath its own styling.

The header comment on proxyDecorator says "absent: as it is", which will no longer be true. I'll update it to describe the outline. A test could check that the default proxy picture differs from the bare row grab at its edges, and that a supplied decorator receives the picture without the outline.